The web program's interval timer is named as a generic "tick" (the field `tick_timer` and the callback `on_tick`). Yet the comment above the callback calls it "the sound's timer", and what it does is service the audio output. That name suggests it drives the game's main tick, which is misleading next to the animation-frame loop. The timer and its callback should be named for the sound work they do, with no change in behaviour.

Right now `run_web_program` starts a repeating interval with `emscripten_set_interval`, using `WebAudioOutput::service_interval_milliseconds` as the period, and stores the handle in `Program::tick_timer`. `finish` clears it. The callback `on_tick` returns early once `ended` is set and otherwise calls `audio->service()` when there is audio. Its comment already calls it the sound's timer and says the runtime's clock paces the game while the browser keeps the context suspended. The game's actual frame pacing goes through `on_frame` via the animation-frame loop, so "tick" invites readers to think this interval drives the game loop. That is the confusion I want to remove.

I'm renaming the field to `sound_timer` and the callback to `on_sound_timer` so both match the existing comment, rather than rewriting the comment to match "tick". The four places that use them, the struct field, the clear in `finish`, the callback's definition and the set in `run_web_program`, change together. Behaviour, the interval period and the `ended` guard all stay identical. These names are file-local, but I still need to search the project for any other reference to `tick_timer` or `on_tick`. There is nothing new for a test to pin down beyond the build compiling and the existing web runs behaving the same.